The printers form positions its line-weight preview box through a twips-placement helper that lives with the main window. That ties a shared layout utility to one specific form. Forms should place controls through the common platform layer so that layout code does not depend on the main window.

Right now FrmPrinters builds picLineWeight as a platform::CanvasSurface and then places it with mainwindow::twips::move, passing 1500, 2520, 1815, 315 as twips coordinates. The surface type and the colour helpers (platform::fromQColor) already come from the platform namespace. Only the twips geometry helper reaches into mainwindow, which is an odd dependency for a dialog about printers. Moving the call to platform::twips::move keeps the same arguments, so the box should land in the same place with the same size.

I assume a twips helper exists, or is being added, under platform with the same signature. I need to check that its rounding and DPI conversion match the mainwindow version, and whether the mainwindow one becomes a forwarder or goes away. Other forms probably make the same call and need the same switch. A test should check that picLineWeight ends up with the geometry the twips values map to.